When an update ends, whether it completes or fails, and the attempt could not be written to the update history, the user is never told. They find out later, when the history is missing the entry. Both the completion and the failure alerts should say so at that moment, and give the reason.

Today UpdatingTick opens ShowDownloadDoneAlert with no arguments, and ReportFailedJob passes only the failure text and mFailureLogPath to ShowProgrammingFailedAlert. Neither alert learns whether the history record was written. _pKe->GetHistoryProblem() probably returns an optional reason when recording failed. I read it at the point each alert opens, so it reflects the attempt that just ended. The done alert becomes a lambda, like the failure one already is. I considered a separate alert for the history problem, but that would stack a second dialog onto every outcome. Appending a sentence to the existing text keeps it to a single dialog.

Both alert functions gain an optional parameter. An empty optional must leave the text exactly as it reads now, so the existing tests keep passing. If the reason is present, its sentence goes last, after the log-path sentence. Tests should pin both texts with a reason, and the failure text with an empty log path. Whether GetHistoryProblem clears itself between attempts still needs a look.